The icon tests create and tear down their own GUI application, duplicating the per-binary test setup now being consolidated alongside other shared test helpers. The icon tests should rely on common setup, so a test binary never ends up with two GUI applications.

Right now this file registers a global gtest environment, GuiEnvironment, that forces QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds a QGuiApplication from static argc/argv before any test runs and resets it in TearDown. Qt permits only one application object per process. If these tests end up linked with others that also need pixmaps, or with a shared main that already creates the application, this private setup probably collides. It also repeats boilerplate that belongs in one place. So I'm dropping the environment, the kEnvironment registration, and the now-unused QGuiApplication and memory includes, leaving the kNamedIds data and the tests themselves untouched.

The risk is losing the application entirely. Pixmaps need a GUI application, so I still need to check that the test target gets one from common setup, also in offscreen mode so it runs without a display. I'll confirm the build wiring for this target. Running the icon tests alone and together with the other suites should show the named pictures still load.